The undo history sits on QUndoStack, which cannot drop one old step, so staying under the memory budget means emptying the stack and pushing every kept step back in. Undoing can also swap a larger sheet back and exceed the budget unnoticed. I want the history to own its steps and trim them cheaply and reliably, with the workspace, tests and benchmarks using the history directly.

Today Workspace::undoStack() hands out the QUndoStack inside history_, and a separate undoHistory() exposes the history for tile-block accounting. makeRoom pulls every step out and pushes them again into an emptied stack just to drop the oldest ones. I am replacing that with a list of steps and a done index in UndoHistory. It gets undo, redo, count, undoText, canUndo, canRedo, and actions that listen to stepsChanged. undoStack() then returns the history itself, with a const overload, and undoHistory() goes away. Every caller in the tests, memory tests and benchmarks changes its type from QUndoStack to UndoHistory; the calls keep their names.

The edge cases are that a push first discards the redo tail and subtracts its bytes, and that putting a step back re-measures it. If that leaves the total over budget, trimming runs queued rather than in the middle of an undo. The tests should still pin one step per action, its text, and exact undo and redo round trips. I also add one case to the list of actions that change nothing: loading the sheet already shown with its own transparent and translucent keys must leave no step and nothing unsaved.